Sending a statement from the editor to the main program freezes the editor's window until the main program answers or the send times out. When the main program is busy, or is itself sending to the editor at that moment, the editor hangs for the whole timeout. The "activate" request is ignored, so the main window does not come forward to show the statement's output. Statements must still arrive in the order sent. Separately, the value tooltip replaces every "ans" in the shown value, not just the name, and puts the hovered word into the HTML unescaped.

Today `SendToMainProgram` encodes the statement and calls `MessageChannel::Send` with `kSendTimeoutMs` directly on the caller's thread, which is the GUI thread. The main program answers on its own GUI thread. If that thread is busy, or is blocked sending something to this editor, our GUI waits out the whole timeout. The `activate` parameter is not even named, so it does nothing. When the send fails and `offerStart` is set, the start question appears inline and the function returns false. With empty text it only checks `MessageChannel::IsRunning`, which does not wait on the other side.

The fix is to move the real send off the GUI thread. I'll give the link a `QThreadPool` with a max thread count of 1. Queued sends then run one after another, in the order they were given. A fresh `QThread` per send would break that order, and a timer-driven poll would still block inside `Send`. The worker first sends an activate message when `activate` is true, so the main window comes forward before the output appears, and then sends the statement. If delivery fails and `offerStart` is set, the question box must not be raised from the worker. I'll post it back with `QMetaObject::invokeMethod` and a queued connection, which means the question code moves into its own private method. The empty-text check stays synchronous because it does not wait on the peer. The injected test sender (`m_send`) also stays synchronous, so tests can still observe delivery directly.

Lifetime is the main edge case. The lambda captures `this`, so the destructor has to call `waitForDone()`. A queued call to `OfferToStart` whose target has since been destroyed is simply dropped by Qt, and that is acceptable. The return value now means "taken" rather than "delivered" for the real channel. Callers that branch on false after a send probably need a look, and I'll note the new meaning in the header. The activate message needs an encoding on the protocol side that no real statement can collide with. The main program must also recognise it and raise its window rather than run it. That side still needs checking.

In `OnValue` the old code checks for the bold `<b>ans </b>` name but then replaces every "ans" in the text. That corrupts values like a string containing "answer". I'll replace only the exact bold fragment. I'll also HTML-escape the hovered word, since it goes into rich text.

Tests should pin down several things. With the test sender, a failed send still triggers the start question and returns false. Empty text with no program running offers to start. Two statements sent in a row over the real channel arrive in order, with the activate message ahead of the statement when requested. Destroying the link while a send is pending must not crash. For the tooltip, a value that contains "ans" keeps it, and only the bold name is replaced by the escaped word.